Several source files, including the mouse controller, contain lines that run well past the project's column limit and mix layout conventions. Examples are single-line if statements with a long init-statement and early return, long bit-packing assignments, one-line function bodies, and unevenly spaced trailing comments. This makes diffs and side-by-side review harder. I want these files brought in line with one consistent formatting style, with no change in behaviour. Future edits should then only touch the lines that actually change.

In this file, three spots overrun the limit. The first is the pair of if-with-initializer checks in readSettingsBlock, each of which calls m_link.readConfig and returns r when it is not link::kOk. The second is the assignment in readHardwareSettings that packs m_hardware.reportRate into the high half of m_mouseStages[2] while keeping its low 16 bits. The third is the range-and-high-byte test in classifyEvent that yields EventAction::HardwareProfile. For each one I only break the line. The if keeps its initializer, and the return moves to an indented line without braces. The assignment wraps after the equals sign. The condition stays on one line and the return wraps below it. No operator, constant or bound changes: the 0x0401 to 0x0500 range and the 0x10 and 0x11 high-byte checks stay exactly as they are.

The same pass has to cover the related files so the style is uniform. The decodeMouseSettingsBlock declaration and definition wrap after the open parenthesis. withLow and mouseSetCurrentStage get multi-line bodies. The EventReader constructor puts one initializer per line. Trailing comments get two spaces before the slashes. The test class's protected specifier is indented. The button-name table and the test arrays are re-packed. I could hand-edit only the worst lines, but running the formatter over everything is more consistent and keeps later changes from reintroducing drift.

Nothing here should change behaviour, so no new test is needed. The existing suite should still pass unchanged, especially the settings-block byte checks and the DPI scale tables, whose values are only re-wrapped. I'll also confirm the build produces no new warnings from the reformatted if statements.